Several GL tests read pixels back from a framebuffer with their own copy of the same setup: binding, choosing the read buffer, sizing the picture, reading, unbinding. The copies have already drifted apart. I want one shared way to read the window, a target attachment or the ambient-occlusion texture, so the tests stay consistent and shorter.

The blur test builds a Picture of ao_width by ao_height and binds renderer.ao_framebuffer for reading. It reads GL_COLOR_ATTACHMENT0 as RGBA bytes and then unbinds. The reference test repeats that block word for word. Two fixtures also copy a window readback, and read_attachment in the shared fixture header does the same work for the target framebuffer. The copies differ: the AO ones skip glFinish and the GL_PACK_ALIGNMENT of 1 that the others set.

I'll turn read_attachment's body into a reader that takes a framebuffer, a buffer and a size. Thin wrappers cover the window (0 with GL_BACK), the attachment and the AO texture. One reader is better than a helper per test because it removes the drift. The AO read gains the finish and the pack alignment. For tightly packed RGBA bytes the alignment shouldn't change the data, so the blur and reference assertions should give the same results and still pin the behaviour.